AppModel forwards the banner's state and actions, like closing it or reporting a shell failure, through its own one-line wrappers and macro-generated getters. That duplicates BannerDisplay's interface on AppModel. Callers should reach the banner directly through the model so its API lives in one place.

Today AppModel republishes BannerDisplay's values through QUILLO_BANNER_VALUES. It expands them as published properties, getters via QUILLO_BANNER_GETTER, and signals. It also carries closeBanner() and reportFailure(), which just call m_bannerDisplay.close() and showFailure(). Every new banner operation would need another wrapper. I'll drop the banner macro family and the two wrappers, and give AppModel a bannerDisplay() accessor in const and non-const forms, the way placeChoice() is already reached from tests. I prefer this to adding more forwarders because the wrappers add nothing.

With the Q_PROPERTY and per-value signals gone from AppModel, anything binding to them or listening for them probably needs a look. That includes the views, the status banner, and whatever relies on AppModel's changed() firing for banner changes. The tests need updating: in this repaint test, the step that closes the banner becomes bannerDisplay().close(). Elsewhere, banner() and reportFailure calls move to bannerDisplay(). The tests should still pin down that the banner shows and clears across partial repaints.